The soundtrack manager still keeps its playing tracks in the project's own Norv::CList. Other code around it is moving to standard library containers, such as the input key-press queue and pack play lists. The manager's track list, including the one its GetTracks accessor hands out, should become a standard list. Callers and tests can then use familiar container operations, and the project depends less on the homegrown list type.

Right now m_tracks is a Norv::CList<CTrack>. Play appends a fresh track with AddTail(CTrack()) and keeps a reference to it. IsCurrentLive checks IsEmpty and then GetTail. StopAll calls Clear. The Update loop calls Remove(it) and keeps the iterator it returns. I'm switching the member and the GetTracks return type in the header to std::list<CTrack> and adding the <list> include. I'm picking std::list over std::vector on purpose: Play holds a reference to the new track, and Update erases from the middle while iterating. With a list, references to the other elements stay valid through an erase, and erase hands back the next iterator, which fits the existing loop unchanged. emplace_back builds the track in place and returns a reference to it, the same as AddTail did.

The calls map one to one: empty, back, clear and erase. Range-for loops over m_tracks keep working as they are. Anything else that calls GetTracks and uses CList methods on the result still needs checking and converting. Tests should cover these cases: a track that finishes fading gets erased while the others survive, IsCurrentLive returns false on an empty list, and StopAll without fade leaves the list empty.